Every exception class in the program (usage errors, registry errors, XML load/save failures, value record errors, folder errors) carries its own copy of a wide message and a narrow runtime_error text. A caller that wants to report any of them has to name each type. They should share one base carrying the wide message, so a single catch can report any of them.

Today UsageError derives from std::runtime_error with a fixed "usage error" text and stores its own std::wstring behind message(). RegistryError, XmlError and ValueRecordError follow the same pattern, except that they convert the wide message with ToUtf8 for runtime_error. That is four copies of the same members, and any code that only wants "show the message" needs to know every type. A common Error base in platform/error.h that holds the wide message and provides message() removes the duplication. Callers and tests can then catch Error, as the folder tests now do in place of FolderError.

For UsageError the constructor only forwards the message, so the private member and the accessor go away. The same happens to RegistryError's message_, XmlError's and ValueRecordError's out-of-line constructors, and registry_error's now-unneeded text.h include. The base should probably still derive from std::runtime_error so existing std::exception catches keep working. It is worth checking whether what() now carries the UTF-8 text instead of "usage error". The dispatcher should keep printing message() plus the usage. Tests should check that catching Error yields the exact wide text each subclass builds. For UsageError, that is the text it was given.